The error thrown when a stored or received JSON reply fails to decode is named RCDecodingError. The "RC" prefix suggests it belongs to the rclone RC interface, but Cloudflare answers, share-worker records and share records also raise it. The name should say it is a JSON decoding failure, and every catcher and comment should use that name.

This fuzz target decodes a ShareWorkerConfig from raw bytes. It treats RCDecodingError as the one allowed failure and returns 0 when it is thrown. The header comment names the same type. The error has outgrown its rclone origin. The reader type is being renamed with it (RCReplyReader to JsonReader elsewhere), so the exception gets a matching general name, JsonDecodingError. I am renaming it rather than adding a second type next to it, because two names for one failure would split the catch sites.

Here only the catch clause and the comment's wording change. The checks after a successful decode stay as they are. The other fuzzers, the tests that use failureOf or EXPECT_THROW, and the header comments for workerURL, parse and driveSize all move to the new name too. I still need to check the rest of the project for leftover uses of the old name. The existing tests on bad records, such as a missing deployedAt or a relative URL, should keep failing with the renamed type.